The test that keeps adding columns until the chooser's list scrolls, and then checks for no sideways bar, sleeps a fixed 50 ms after each add so the list can lay out its rows. On a slow or busy desktop that is too short, and the test fails for no real reason. It should wait until the list has actually laid out and drawn.

In the loop of ColumnsAddedUntilTheListScrollsBringNoSidewaysBar, each pass clicks AddButton and waits until Lists().selected grows. It then calls RunEventLoopFor(50 ms) and hopes the list has laid out its new row before the loop goes on. The final checks read the scroll adjustments, and gtk_adjustment_get_upper on the sideways one, so they depend on layout having finished. A fixed sleep is either wasted time or too short. Other GUI tests probably have the same weakness with their 100 ms and 200 ms sleeps.

I'll use testing_gui::WaitForFrames on the columns window and wrap it in ASSERT_TRUE. A wait that times out then fails with a clear message instead of letting stale geometry through. That seems better than polling a specific adjustment value, because a row might not change the adjustments at all, and a frame wait covers layout whatever it touches. The same swap fits the scale and calendar tests. The test should still pin down that the list scrolls downward but never sideways.